The UTF-8 continuation-byte check, back-stepping to a character boundary, and scalar-to-UTF-8 encoding are each copied by hand across several modules, with slightly different loop bounds in each. The chunk splitter should rely on one shared definition so the copies cannot drift apart.

In this file, char_count and split_chunks both use a private is_continuation helper in an anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. The base UTF-8 code has an identical private helper. Answer piece cutting and download name trimming each spell the same test inline, each inside its own back-up-to-a-lead-byte loop, and a JSON-style decoder keeps its own copy of the encoder. I am moving the byte test into the base UTF-8 header as a constexpr is_utf8_continuation, alongside utf8_char_start and encode_utf8. Here I drop the local helper, include base/utf8.hpp, and call base::is_utf8_continuation.

For this file the behaviour must not change. The new function uses the same mask and comparison, so char_count and the boundary test in split_chunks give the same results. Making it constexpr in the header keeps the check inline in these hot loops. A test should pin character counts and chunk boundaries on multibyte text, including a character that straddles a chunk edge, and lone continuation bytes.